The picture a frame presents takes its colours from whatever is in the machine's CRAM at the moment it is drawn, not from the palette the frame was rendered against. That holds for both the on-screen copy and the pixels taken for screenshots. When the machine's live state moves past the frame being shown, for example when a frame is run ahead and the state is then put back, the shown picture can come out in the wrong colours. Each frame should be shown, and captured, in the colours its pixel indices were rendered with.

Right now `copy_frame` takes only the index buffer and its size, and always calls `convert_palette(0)`. That function rebuilds only the `colour_table` entries whose `vdp_state.cram_dirty` flag is set. `present_frame_pixels` also builds its table straight from `vdp_state.cram`. Both therefore assume the live CRAM is the palette of the picture being drawn. With run-ahead that assumption breaks. The frame is produced from a state that is later replaced (`machine_state_restored`), so the live CRAM and the picture's indices can belong to different moments. The frame record now carries a `cram` pointer, CRAM's 64 words as the frame ended, so the renderer can use the right palette.

I give `copy_frame` an optional `cram` argument, null by default so other callers keep today's behaviour, and `RenderFrame` passes `frame.cram`. If the pointer is null or is `vdp_state.cram` itself, the incremental dirty-flag path stays as it is. Otherwise I convert all 64 entries from the given bytes into `colour_table` (normal, highlight and shadow), skipping an entry when `colour_forms` reports no conversion. I do not clear any dirty flags there, because those flags describe the machine's CRAM, not the foreign one. The other option would be to copy the foreign CRAM into `vdp_state` and mark everything dirty. I reject that because it would change machine state just to present a frame.

The subtle part is what comes after. `colour_table` now holds colours from a record other than the machine's. The next normal conversion would then update only the dirty entries and leave foreign colours in the rest. So I set a file-local flag, and `convert_palette` forces a full rebuild once whenever that flag is set. The restore path already marks every CRAM entry dirty, which helps but is not enough on its own when the table changes without a restore. For `present_frame_pixels` the fix is simpler: use `frame.cram` when it is present and fall back to `vdp_state.cram` otherwise.

Tests should cover these cases. A frame whose `cram` differs from the live CRAM should present, and capture, in its own colours. The next frame, drawn from the machine's CRAM with no dirty flags set, should get fully correct colours again. A null `cram` should behave exactly as before.